In the batch contract-category dialog, clicking the button on the category field only checks the user's base_htfl permission and then does nothing. The button should open the contract-category list so the user can pick an entry and have it put into the field, rather than typing it by hand.

Right now Tfrmedithtflbatch::EdthtflButtonClick calls HasRight for base_htfl and throws the result away. It never opens anything, so the button is dead. I want to keep the permission check as a gate: return early when HasRight fails. Otherwise I open Tfrmhtfl as a modal picker, which means including refdata/htfl.h. I pass it a Pick callback that writes the chosen value into Edthtfl. Then value() returns whatever was picked, trimmed, through the existing path. If the picker is closed without a choice, the callback probably never fires and the field keeps its old text. I still need to confirm that in Tfrmhtfl.

The same picker wiring is probably needed wherever the category and department editors are used. The contract editor's EdthtflButtonClick is one example. The main menu's reference entries such as Menu_base_htflClick should open the windows with choosing disabled. A test should pick the second child in TreeView1, press BtnSelect, and check that the editor holds that category. It should also check that rejecting the dialog leaves the earlier value unchanged.